Printing from the window is still unreliable. A print given up at its deadline may leave its job sitting on the server. Prints can pile up without any limit. The failure signal reports only a yes/no with no reason behind it. Paper too small for the picture goes unnoticed.

Users need each failed print reported once, with a reason. No abandoned job should be left in the printer's queue.

Right now PatternPrinter keeps an atomic cancel int for each Request. `settle` takes a bool and returns whether the print was still pending. The deadline timer settles the print as not printed and logs "no answer". The destructor sets cancel and then waits once for the grace period. Nothing caps how many threads run at once, and a print given up at its deadline simply stops. Its job may still be queued on the server.

I want the printing side to return an outcome that carries a reason: printed or not, plus a `why`. `settle` will therefore take that result and no longer needs to report back a bool. To use the type by reference, the header only needs a forward declaration of it, not the full include.

The deadline becomes two stages. First the print stops sending and withdraws its job, then it is stopped outright. The destructor follows the same two stages. Once too many prints are in flight, a new print is settled at once as busy, and the settling is queued so that `failed` never fires from inside `print`.

The `failed` documentation must list the new causes: paper too small and printer busy. Tests should cover three things. A print over the in-flight limit fails with the busy reason. A print given up at its deadline cancels its job. `failed` is emitted exactly once per print.